The plankton in the tank looks wrong. Its volume reaches down into the sand, and the lowest specks can sit below the volume's floor. Homes cling to the grid corners, so one side of the volume stays empty. Every speck drifts at exactly the same pace on a nearly fixed heading, which reads as mechanical, and the specks are too small to see. The plankton should float above the sand only and fill the volume from side to side. Each speck should drift at a pace of its own on a wandering course and never sink below the bottom. The specks should be visible at normal viewing distance.

Today the swarm spans from z −2 to 6, so the tests expect a layer height of 8/15. A speck's home is the grid corner at i, j plus a jitter of ±0.3 cell, and the layer offset is 0.035·k². At k = 0 the home sits at min.z plus or minus 0.15 of a layer, so some homes fall under the floor. The refresh adds a random push scaled by a cell size times 0.02 to the heading, so the heading barely turns. Every speck then moves at DriftSpeed, 0.1 units per second, and that is exactly what the drift test asserts: 0.05 per half-second frame. SpeckSize is 0.025.

I raise the volume's bottom to −1.2 so it lies above the sand. The layer height becomes 7.2/15, and the cell-size test has to say so. I considered only shifting the homes upward. But the bottom of the volume is also the clamp for drifting specks, so the volume itself has to move.

Raising the volume does not stop a jittered home from dropping below it. So I also lift every layer by a fixed fraction of a layer height, LowestLayer = 0.2. That is larger than the ±0.15 vertical jitter, so the lowest home stays strictly above min.z. The test should check that directly with home.z > min.z, besides the tolerance around the lifted squared layer. For the x and y spread I place each home at the middle of its cell (i + 0.5, j + 0.5) before the jitter. That fills the volume evenly and leaves no empty strip along the far sides. The test's expected grid point moves to the cell middle too.

Each speck gets a drift factor drawn uniformly in [SlowestDrift, FastestDrift), 0.5 to 1.5. I draw it right after the speck's three jitter draws, inside the populate loop. That order is observable: the first-home test replays the random stream. It reads z, y and x from the first three draws, and must then take the fourth draw as the drift factor 0.5 + u4. The first home's z now starts from −1.2 and includes LowestLayer. I expose the factor read-only through GetDriftFactor. The drift test should check that every factor lies in range and that they really differ. More than 100 distinct values is a cheap guard against a constant factor. The frame step becomes 0.05 times the speck's own factor. Fleeing stays at plain DriftSpeed, since the factor applies only on the undisturbed branch.

For the wandering course I replace the tiny cell-scaled push with a unit push scaled by WanderRate per second and then renormalise. The heading's length stays 1, which the test keeps asserting. The bottom is the edge case. Refresh must never let a speck go below min.z; one that reaches the floor should be held there and only turn upward. Its step that frame is shortened, so the test cannot expect the full drift distance. It asserts position.z ≥ min.z for every speck and skips the distance check for any speck sitting exactly on the floor.

SpeckSize doubles to 0.05 so a speck is a few pixels across. The existing sprite-size check keeps tracking the constant. Clear must empty the factor vector alongside the others so a repopulated swarm starts clean. The class comment should describe the new behaviour: the bottom above the sand, a speed of its own, and never below the bottom.